Frame value blocks below 2 MiB still come zeroed from the general allocator. The loop that fills a new block then pays a page fault for each page it first touches, while the larger blocks are already faulted in when they are made. Every block should arrive already backed by memory, since each is filled whole, with huge pages kept for the large ones. Builds under AddressSanitizer must still catch out-of-bounds use and leaks of small blocks, so they should keep coming from the allocator there.

Today newBlock splits on kHugePage. A block of 2 MiB or more is mmapped with an extra 2 MiB, trimmed to a huge-page boundary, advised MADV_HUGEPAGE, and faulted in with MADV_POPULATE_WRITE where that flag exists. Its size is kept in block->bytes so that unref can munmap it. Anything smaller comes from calloc, with bytes left at 0 so that unref frees it. Blocks grow from 64 KiB to 4 MiB, so the early blocks of every read take the slow path. Zeroed calloc memory is faulted in page by page while the values are written, and that is the cost the large-block comment already complains about.

I do not want to extend the hand-written mmap code to every size here. I'd rather move it into a shared helper, KtMapHugeArea(bytes, populate) with KtUnmapHugeArea, in base. The record reader's block wants the same treatment: it should be mapped, faulted in at once, and sized from the records announced. The alignment trimming and the madvise calls then live in one place, along with the huge-page constant, which becomes kKtHugePage. I expect the helper to offer huge pages only from 2 MiB up, as now. That needs confirming when I write it, and so does the guard around MADV_POPULATE_WRITE. newBlock then passes true for populate on every block.

Under __SANITIZE_ADDRESS__, mapped stays limited to bytes >= kKtHugePage, and smaller blocks keep coming from calloc so that ASan's bounds and leak checks see them. Everywhere else mapped is always true. block->bytes stays the signal that tells unref which path to take: it is the full size when mapped and 0 otherwise. unref calls KtUnmapHugeArea with that size. Zeroing still holds, because anonymous mappings start zeroed, and the block header relies on that. If the mapping fails, the helper should return null so that the existing !p check still reaches KtArrayAllocFailed. The placement new of KaVarBlock is unchanged, and so are the capacity computation and the starting refcount. The sys/mman.h include is no longer needed here.

The KaVarSlab comment needs to say that blocks are now mapped and faulted in whole, with huge pages from 2 MiB up. A test should check that a fresh small block and a fresh large block both read as all zeros, and that capacity is unchanged for each size. It should release the last reference to a mapped block and check that it unmaps without error. Under ASan it should check that writing past a small block is still reported.